Every call to report_message passes the bare number 8 as its severity. Nothing says what 8 means, so readers can't tell that these are error reports. Searching for error-level messages, or later changing the scheme, is guesswork. The severity should be named at each call site, with the same behaviour as now.

In gfx_xform_stack_push and gfx_xform_stack_pop, the overflow and underflow cases call report_message(8, ...) and then return false or just return. The same literal 8 appears all over the project: file-close failures, a null noise cache, unknown widget types, lens-flare bounds, out of memory. Every one of them is an error path, so 8 is really the error severity spelled as a magic number. I'll replace it with the named MSG_ERROR at every call site. I'm assuming MSG_ERROR is declared alongside report_message, probably in its header, and still need to confirm it exists there with the value 8. Otherwise the reported level would change.

This is a spelling change only. The depth checks against GFX_XFORM_STACK_SLOTS - 1 and 0 stay the same, as do the message texts and the return values. Some texts say "warning", like add_to_bw_centroid. They keep their current level, which is 8, and I won't reclassify them here. Afterwards I should grep for any report_message(8 left behind. A test only needs to check that a push on a full stack still returns false and reports at the same level as before.